Converting a fixed VHD to a raw image (conv2img) shows no progress, so on large disks the tool looks hung for a long time. The conversion should report a progress line that moves steadily as data is copied, and the line should be cleared when the job ends, including when it fails partway.

Today `CopyStretch` hands the whole remaining range to `PlatformCopyRange` in a single call. If everything is copied, it returns -1. Otherwise it rounds `at + copied` down to a `kChunk` boundary and falls back to `CopyChunk`. With one call per stretch there is nowhere to report progress, and one stretch can cover most of the disk. I will split the fast copy into steps of at most 256 MiB. After each full step I advance `at` and call `ProgressUpdate(at)`, so the line moves without giving up the fast path. A short copy within a step still drops into the chunk fallback, computed from the current `at` as before.

`ExportFixed` needs a progress scope over `dataEnd`, set up once the early checks pass. A scoped object clears the line on every exit, failures included. Whether `CopyChunk` reports progress still needs a look. So does the code after the loop, which must now handle the case the early -1 used to cover.

A test should pin down that output is byte-identical across step boundaries and partial copies.